The test helper that runs the daemon and reads its stdout log can race. The parent starts reading before the child has truncated the log, so it may pick up an earlier run's lines and report stale figures. Each run must read only its own output.

RunDaemon forks, and only the child opens the vkt.stdout file with O_TRUNC before dup2'ing it onto stdout and stderr and exec'ing the binary. Meanwhile the parent goes straight on to open an ifstream on the same path and read it. Nothing orders the child's truncation before the parent's first read. When a test calls RunDaemon more than once in the same home, the parent can parse the previous run's lines, such as an old last code or scan count. That gives flaky, wrong results.

I am moving the open with O_TRUNC into the parent, before fork. That way the file is empty before any child exists. The child inherits the descriptor, dup2's it as before, and execs. The parent then closes its copy right after fork so it does not keep a stray writer open. I could have made the parent wait for the child's first output, but truncating up front is simpler and has no timing gap. A test should run the daemon twice in one TempDir and check that the second result shows only the second run's figures.